Language files can only hold Windows-1252 text, so Polish cannot be written properly: letters such as ą, ę, ł, ś and ż have no code there, and building a Polski file fails or loses them. Polish texts should be stored in the code page that has these letters and be read back correctly by the program. Files for every other language should stay exactly as they are today, so existing files keep working. The language file builder should pick the right code page on its own.

Today DecodeLanguageLine and EncodeLanguageLine assume Windows-1252 throughout. Stored codes are shifted up by kLanguageShift, and Cp1252ToUtf8 maps bytes to UTF-8. Windows-1252 has no ł, so encoding Polish text throws std::invalid_argument. I could special-case those letters, but the plain fix is a second code page. Windows-1250 covers the whole Polish alphabet, and it is single-byte, so the shift scheme and one-line-per-slot layout stay the same. The code page should follow from the language name, since both the reader and the builder already know that name: the program from the file it opens, and the builder from the source file's stem. So I add a CodePage enum and LanguageCodePage(name). That function returns Windows-1250 for Polski and Windows-1252 for every other language. The encode and decode functions take the code page, defaulting to Windows-1252, so existing callers and files stay the same. I add a general SingleByteToUtf8 next to Cp1252ToUtf8.

ReadLanguage has to pass the file's code page when decoding, and the builder tool has to pass it from the stem. Tests should cover every Polish letter with its Windows-1250 byte in both directions, a sentence with typographic quotes and a dash, and the point that a Windows-1250 byte read as 1252 gives a different letter (ł read back as ³). They should also check that a Polski file reads without errors. While here, encoding a tab should throw, because once shifted it would be stored as LF.